Reviewers of the German translation have no easy way to see the reconciler window in German. When a screenshot folder is set in the environment variable KIVO_SCREENSHOTS, the reconciler test should also save a German picture of the window there, leaving the records and the rest of the test unchanged.

The reconciler test builds a version tree for anna, then sets `answerReconciler` to a lambda that checks the tree, takes a version over and closes with "buUndoAllQuit". Only the English window ever appears, so a translator cannot judge the German labels in place. I add an optional pass that runs only when `KIVO_SCREENSHOTS` names a folder. Before the real run, it switches anna's language to German and swaps in a lambda that resizes and shows the window. It waits briefly so the window paints, makes the folder with `mkpath` and saves a grab as reconciler-de.png. Then it quits with undo-all, so nothing changes.

Afterwards I restore English and the saved English lambda, so the existing assertions still run against the normal window. A separate screenshot test would have to rebuild the whole version history. Reusing this setup is cheaper, but it means the extra reconcile must truly leave no trace. Undo now reads `snapshot_`, which is keyed by record and holds the content of each record with history when the window is shown. I still need to check that a quit with nothing edited writes nothing, and that `shown` and the later checks behave the same as without the variable.